When a boot preparation fails partway and its undo runs, the test only checks boot.ini and the boot manager copies. The boot-drive root should be checked too: the entry's boot files should be gone and the support entry's folder should stay. That proves the undo leaves no stray files on the system drive.

In TheUndoOfAFailedPreparationPutsBackWhatItChanged, the boot.ini branch checks three things. The timeout is back, the koldr.mbr line is gone, and boot.ini still has its read-only, hidden and system attributes. The end of each round that does not take the boot.ini branch checks that the ESP manager and bootmgfw-original.efi are gone and that the definitions are empty. Nothing checks what else sits at the root of R:. A file the entry copied there could survive the undo without any test noticing, and so could a support folder that the undo wrongly removed.

I want to pin the whole root listing in the boot.ini branch, not probe single names. The expected listing is R:\boot.ini with -rhs and R:\jszc with no attributes. An exact listing catches leftovers I have not thought to name. At the end of each round that does not take the boot.ini branch I also want to check that R:\Divez.SDI is gone; its odd name is unclear to me, but it is a file the undo must remove. If these fail, the undo code probably needs a look to see which files it records and removes.